When a quit request arrives but the machine ends or the process exits before the request is handled, the pending grace period still runs out later. It can then end a new run that started afterwards, or end a process that is already exiting. A quit that has been answered this way should be treated as handled.

When a quit request comes in, a grace period starts. If the quit is not marked as heard before the grace runs out, the process is ended by force. That marking probably happens only when the running machine polls for and sees the quit. Two paths answer the quit without that happening. One is `shutdown_at_exit`, where the process is already ending. The other is `window_machine_ending`, where the machine that owns the window stops. On both paths the grace stays armed, so it can later kill the next machine or hit the exit a second time. I mark the quit as heard on both paths with `quit_signal_heard`.

In `shutdown_at_exit` the call goes after the `t_tearing_down` early return, so a nested exit changes nothing. In `window_machine_ending` it goes inside the lock, after the check that `vm` is the current window machine. A stale machine ending must not clear a quit that belongs to the live one. Tests should cover two cases. A quit sent to a machine that ends without reading it must leave a later run alive past the grace. A normal process exit after a quit must not be ended a second time.